When a field's check refuses its content and shows a message, the field comes back with the cursor in it and its whole text selected, so the operator can type over it. Two cases break this. First, the operator's first click in that field drops the selection and only places the cursor. That click should select the text whole again, unless the operator drags a selection of their own or had already left the field. Second, when the operator left the field for another window in the area, the refused field should come back with its window in front and its text selected whole.

Today a field refused after a message is put back with its content selected, and the existing tests cover a click after typing in such a field and the selection on refusal. What is not covered is the operator's very first mouse action once the field is back. A plain press on a line edit places the cursor and clears the selection, so the selection from the put-back probably lasts only until the operator touches the field with the mouse. That defeats its purpose: an operator who clicks into the field to correct it expects what they type to replace the refused text.

The behaviour I want is narrow. The first click in a field that was just put back selects its content whole again. A drag keeps the part the operator dragged over, because that is an explicit choice. If the operator first leaves the field, for example by clicking another field, the put-back is over, and a later click behaves normally and places the cursor where it lands. So the field needs some one-shot memory that it was put back, and that memory is consumed by the first click and dropped when focus leaves. Tying this to any focus-in would be wrong: it would also reselect on ordinary clicks into a field that was never refused, which the "elsewhere" case rules out.

The second case concerns windows inside an area. The operator types a code in one subwindow and clicks into another. The code's check refuses it while the cursor is already elsewhere, and after the message is closed the cursor has to go back to the code. Moving focus alone is probably not enough. The code's subwindow has to become the active one again, and the put-back selection must survive that activation. Activating the subwindow may restore focus by its own path and leave the selection cleared, so the selection likely has to be applied after activation, not before. I still need to check in the focus and put-back code how that ordering works today.

Edge cases: the click has to land at a real character position, so the test searches across the width of the field for points whose cursorPositionAt is 0 and 2 and verifies it found the one for 2. For a plain click, the check expects selectedText "abc". For a drag from position 0 to 2, it expects "ab". For a click after leaving, it expects an empty selection with the cursor at 2. In every case the message must have been shown only once, so the refusal check's counter returns true from the second call on, and leaving and returning does not trigger a second message.

The test harness already provides RealMessages closing on Enter, backIn, Settle, FocusName and TwoWindows, so the new tests can be written with those. The implementation side probably touches the put-back path and the field's mouse handling in other files. Those changes must not disturb the existing test where a click after typing places the cursor.

The tests should pin down the three click outcomes as data rows of one test, including that focus ends in note and real.shown is 1. A separate test should pin down that after the refusal across subwindows the active subwindow is one, the code text is selected whole, typing "A1" replaces it, and exactly one message, "Codice inesistente", was shown.